Windows the user has closed are never released while the program runs. Their handlers, and whatever state and background work those handlers hold, pile up with every open and close. A destroyed window should be freed once none of its handlers can still be running, so that repeatedly opening and closing a tool window does not grow memory.

Today the headless UI moves a window destroyed during a handler into `graveyard_` instead of deleting it, because the handler that closed it may still be on the stack. Nothing appears to empty that list, so every closed window survives until the UI goes away. Freeing at close time would pull the object out from under the running handler. Freeing only in `runPosted` would depend on work being posted. I want to count nesting with an event scope around fired handlers, closes, posted work, and window creation and destruction. When the next outermost scope begins, the graveyard is emptied, because no handler of those windows can still be running then.

One edge case: the window closed by the final event may stay held until the next event begins. I'll expose a count of held windows, meaning the live ones plus those in the graveyard. The test opens the IPv6 window, clicks its button and closes it 200 times. It then checks that at most two are held: the owner and the window closed last. After one more open the count should be exactly two, since that open clears the graveyard.